Each pass of the draft filter reads the point heights of an element that the waterline plane crosses up to three times. It reads them once to try the bracket's settled epoch, again to try the speculative epoch, and, for a cylinder that stays active, a third time to evaluate its polynomial at the level. These crossed elements are the expensive ones, so the repeated reads are a real cost on every pass. I want each such element's heights read once per pass. The settled and speculative members, the volumes and the error bounds must stay exactly as they are now, including for heights that are not numbers.

Today runPass handles a straddling element in three stages. It calls mayAbsorb on the rounded extents and then absorb with (sLo_, sHi_] for the bracket. It calls mayAbsorb and then absorb with crossedOnly and s ± reach for speculation. For a cylinder it calls valueAt, which calls absorb<true> at (s, s]. Each absorb call loops over every height, sorts the points into wet and dry, writes the dryPoint bytes into scratch, and tracks wet, dry, lowest and highest. If any point falls inside the range, or a height is NaN, it gives up. The three loops all do the same work. Only the limits they test against differ.

My plan is to classify the points once, at the level s, and keep the summary. That summary is the highest submerged height, the lowest dry height, the overall lowest and highest, and a flag for whether every height compared. I will put it in a Sides struct filled by sidesAbout. The range checks then become comparisons on that summary. No point lies in (sLo_, sHi_] exactly when wet <= sLo_ and dry > sHi_. The speculative range works the same way with s - reach and s + reach, and crossedOnly turns into an explicit check that both wet and dry are finite. The old absorb becomes absorbSides. It takes the summary and the dryPoint bytes and no longer loops over the heights or rejects a point inside the range itself. valueAt receives the summary as well. A cheaper alternative would be to keep the mayAbsorb pre-filter and still call absorb per range, but that still walks the points once for each range that passes the extents test. The extents are rounded outwards, so they are not enough to decide on their own.

The subtle point is that one partition at s must give the same answer as partitions at the bracket's or the speculative range's own ends. If s lies inside the range, a point at or below s that passes wet <= sLo_ is also wet at sLo_, and a point above s that passes dry > sHi_ is also dry at sHi_, so the partitions agree. If s lies outside the range, any point whose side would differ between s and the range's end makes the comparison fail. So the new test only ever rejects more, never accepts something it should not. Points exactly at s count as wet, as they did at the old (s, s] level. addCrossed now receives s where it used to receive dryLimit. I need to check that it uses that argument only in a way consistent with the dryPoint split.

For NaN, h <= s is false, so a NaN height falls into the dry branch and the h > s test there clears ordered. std::min and std::max leave the bounds untouched. Every absorption path and the valueAt path then requires ordered, which matches the old early return. Elements whose extents do not cross plane.D skip the sweep and go straight to evaluateElement. Before, such an element could in principle still reach the speculative check, but with crossedOnly and the level near plane.D it would probably have failed anyway. I want to confirm that.

The dryPoint bytes live in the values scratch, and absorbSides and valueAt only read them. So valueAt can rely on what sidesAbout wrote, provided values in runPass is the same buffer as scratch.values.data() and nothing writes to it in between. I believe that holds but will confirm it. The header comment and the mention of absorb in the valueCrossed comment need updating, and mayAbsorb goes away.

A test should compare settled and speculative membership, the volumes, and the error and magnitude totals against the current behaviour over many levels. It should include heights exactly at s, sLo_, sHi_ and s ± reach, and cylinders whose outward-rounded extents straddle while every point lies on one side. It should also include NaN heights, which must never be absorbed or valued.